The in-process measurement of a station refresh only ever covers the worst case: the loopback server hands out two different maps in turn, so every refresh brings a change that has to be decoded and drawn. In real use most refreshes bring back the very map already shown, and that common case is never measured. I want the report to also show the local CPU cost of a refresh whose map is unchanged. I also want to see how much of a refresh's CPU falls on the user-interface thread, and the map's size against the size it is shown at, so the numbers can be read properly.

Today `serve` registers a handler for the station's map path that returns `maps[mapCount++ % 2]`, so consecutive requests alternate between two 150 KB GIFs. `measureInProcess` clicks the refresh button `runs + 1` times, drops the first click as network warm-up, and records wall time and process CPU per refresh. Those become the "local work (CPU)" row, checked against `<= 5`, and the wall-time row. Nothing measures a refresh whose bytes match the previous one. That case is now worth measuring, because the refresh path is gaining a short cut: identical bytes reuse the picture already shown, which is neither decoded nor scaled again.

The client's map URL is fixed by the station settings from the fixture, so I don't want to point it somewhere else. The simplest lever is on the server side. A static `std::atomic<bool>` switches the map handler to always return `maps[0]`, and a small extra handler on the loopback server sets it and answers "ok". The handlers are captureless lambdas that already keep their state in function statics, so the flag goes alongside `mapCount` in the same way. The benchmark requests that path once with `Fetch`, and stops with `qFatal` if the request fails, because continuing would silently measure the wrong thing.

There is one edge case. Whichever map the client last showed, the first refresh after the switch may still bring a change: if the last one served was `maps[1]`, the next `maps[0]` differs. So the new loop also runs `runs + 1` times and skips `i == 0`, leaving only refreshes whose bytes truly repeat. Since the alternating measurement runs first and is left as it was, its numbers are not affected by the switch. I'll add the new row without a threshold and label it as a new row. It has no history yet, and a limit can come once I've seen what it reports.

For the user-interface thread share, I'll take `threadCpuMs()` next to `processCpuMs()` around each measured refresh and report it as a sub-row under the CPU row. `measureInProcess` runs on the main thread, so that thread's CPU is what the user's clicks wait on. Network and decoding work on other threads shows up only in the process total. I still need to check that `threadCpuMs` exists in this file with the same millisecond units. If it doesn't, I'll write it next to `processCpuMs`.

I'll also print the station map's picture size and the `PictureBox` widget size to stderr. Scaling cost depends on the ratio between the two, so this tells me whether the "scaled again" part of a refresh is significant.

The behaviour itself is pinned down in the unit tests. After a refresh with the same bytes, `cacheKey` is unchanged. Different bytes of the same size are decoded. An error page in between is refused, and serving the first map again is decoded afresh. Here I only need the measurement to run cleanly and produce the two new rows. After the switch, the unchanged-map row should come out clearly below the changing-map row.